The crash test for staged updates launches its helper program through a shell command string. That needs separate Windows and POSIX quoting and status decoding, and a helper that hangs blocks the test run forever. I want the helper started directly, with arguments passed as-is, a bounded wait, and a clear test failure when it cannot start or does not finish.

Right now RunHelper builds a single quoted command line from the helper path, the folder, the mode and the step, and hands it to std::system. On Windows the whole thing has to be wrapped in an extra pair of quotes. On POSIX it is prefixed with "exec" so that the shell does not report the kill, and the status is decoded with WIFEXITED/WEXITSTATUS/WTERMSIG. Any quote in a path breaks this. Nothing bounds how long std::system waits.

I'll use the project's ChildProcess wrapper instead, passing the helper path through U8 and the arguments as a vector, so no shell or quoting is involved. If Start fails, or Wait(60000) comes back empty, I record an ADD_FAILURE with a message and return -1. The callers expect 0 for committed and 3 for a failed commit, and any other value counts as died, so -1 still reads as not committed. For a signaled exit I keep the 128 + signal convention, so the existing expectations about killed helpers should still hold. That needs a check against how the callers interpret the value. The <cstdlib> include goes and ChildProcess.h comes in. A run where the helper is killed mid-step should still report a death rather than a commit.